A host can hang for good while loading a session when the plugin's saved state holds text that is not valid UTF-8. The JUCE 7.0.5 XML parser we build against can loop without end on some invalid byte sequences, and the state is passed to it unchecked. Damaged or hostile state of this kind should count as unreadable, the same as any other broken state, so the plugin falls back to its defaults. A corrupt session must never freeze the host.

At present setStateInformation hands the raw block to getXmlFromBinary and treats a null result as damaged state, which resets every parameter. getXmlFromBinary checks JUCE's framing (the magic value, a declared length, then the text) and parses whatever bytes follow. Nothing checks that those bytes are valid UTF-8, so an invalid sequence reaches the XML parser. On JUCE 7.0.5 that can send the parser into an endless loop inside the host's load call.

I can't make getXmlFromBinary do that check, so I'll write a small local replacement that reads the framing the same way. It requires more than the 8 header bytes and the 0x21324356 magic. It takes the smaller of the declared length and the bytes actually present, and it treats a zero or negative length as damaged. It stops at the first zero byte, the way the text would be read as a C string. It then rejects the state unless CharPointer_UTF8::isValidString accepts the text, and otherwise parses String::fromUTF8 of exactly that span. Returning nullptr keeps the existing fallback path, so setStateInformation changes only in which function it calls.

The same parser also reads results files and runs inside the fuzz target, so readResultsFile needs the same validity check before XmlDocument::parse. The fuzzer's saved-state branch should reject invalid text the same way, so that it tests what the plugin really accepts. Tests should pin down four things. Invalid UTF-8 inside a well-formed frame gives the defaults and returns promptly. A declared length larger than the block is clipped and does not over-read. An embedded zero byte cuts the text. State written by getStateInformation still loads back unchanged.